The Type step of the editor replay types each character of a name by building a key-code struct that it never passes to the plugin, only reading two of its fields. That obscures what the plugin actually receives. The code should plainly send each character the way a host forwards a typed key.

For each character in step.name, play currently value-initialises a VstKeyCode, sets its character field to the character cast through unsigned char, and dispatches effEditKeyDown and then effEditKeyUp with key.character as the index and key.virt as the value. Because the struct is zero-initialised, virt is always 0. The plugin therefore already gets the character code and no virtual key. The struct is never handed to the plugin, though, so it only suggests that other fields such as virt or a modifier might matter here.

I will drop the struct, compute the code once as an unsigned char, and pass it with a literal 0 for the value in both dispatches. A short comment will say this mirrors a host passing on a typed key. Keeping the unsigned char cast matters: characters above 127 must not become negative indices. Behaviour should stay the same, including session.settle() after the loop. A test should pin down that every character produces a key-down and then a key-up, each with the unsigned character code as index and 0 as value, including for a byte above 127.